The main window and the views it builds pick up the pressure colour scale on their own instead of being given it. A test or another entry point cannot supply its own scale. Once the window is up, nothing outside it can reach the views or its main tab strip, and tabs can only be chosen by bare index. I want the caller to hand the window the scale it draws with, with the views and tabs open to inspection and tab selection by name. That lets the window be built and checked in tests.

Today the constructor takes only the recordings to open and a parent. It selects tab 0 on tabWidget_2 by raw index and schedules slotActionOnTimerSingleShot after 20 ms to build the heavy views. That slot tags actions with hard-coded tab numbers through kTabIndexProperty and wires everything with string-based SIGNAL/SLOT connects. The frame rendering helpers, renderFrameImage and RecentFrameImages, draw without being told which scale to use, so the scale probably comes from shared state. The window also keeps no handle on the views it creates, so they cannot be reached once built.

I'll have the constructor take a const reference to a ColorOfPressMap and hold it as scale_. It is a reference rather than a copy because every view should draw through the one scale the caller owns. The header comment says the scale must outlive the window. The rendering side changes the same way: renderFrameImage takes the scale, and RecentFrameImages keeps a reference to it. The created views go into a small MainViews record of raw pointers. The widget tree owns them, so these pointers own nothing, and all stay null until the timer slot has run. Anyone calling views() straight after construction must allow for that. Forward declarations keep the view headers out of this one. Tab choice goes through MainTab and tabIndex instead of literal numbers, and I'll split the wiring into connectViews. I'll also move to pointer-to-member connects so a wrong signature fails at compile time. Whoever constructs the window, probably main, now has to own a scale and pass it in; that still needs a look.

A test should build the window with a local scale and let the event loop run the single shot. It should then check that each MainViews pointer is non-null, and that showTab moves mainTabs() to the matching tabIndex.